When a bridge client sends a CAN frame that the bridge accepts for later, and the frame then never reaches the bus (the board refuses it, or the cycle stops early), the client hears nothing. It takes silence for success. The client should get an error line for each frame that did not go out, so its tools never treat an unsent frame as sent.

Today the bridge answers a client with an error only when it can refuse a frame straight away, for example while the bus is not active, using the existing "frame not sent" reply. Frames that `send_frame` takes are held and sent after the walk, in the bus's flush. Flush is becoming a coroutine that can stop partway, when the cycle is not whole or a quit is pending. It can also find that the board did not take a frame. The bridge has no way to tell the client about that. I am adding a public `frame_not_taken(Client_Id)` to the bridge that flush can call. It finds the client by id and queues a new error reply, "frame not sent: the board did not take it", which goes out with that client's next step's lines.

Two edge cases matter. The client may have disconnected or closed in the meantime, so the lookup skips closed clients and does nothing if the id is gone. Only the first matching client gets the reply. I keep this message separate from the not-active one because the cause is different. A test should queue a bridge frame, make the board refuse it or end the cycle early, and check that exactly that client receives the error line. It should also check that a client that is already closed receives nothing and causes no failure.